When a section's text is full and a key is typed into it, or a paste goes past the limit, the text is cut at its end. Whatever was already written at the end is lost, even though the keystroke went in somewhere else. The overflow should be cut off where it went in, the existing text should stay whole, and the caret should stay where the user left it. The same applies to the change-note dialog.

Right now storeText takes the plain text and, if it is longer than kTextLength, keeps only the left kTextLength characters. It writes that back and moves the caret to the end. That only does the right thing when typing at the end. A "Y" typed at the start of a full text survives, and the last character of the text is dropped. The caret also jumps to the end. The planret dialog's storeText has the same code with kNoteLength, so I want one shared helper in a new header. Both places then call tpCutTypedBeyond(edit, limit), which removes the excess at the spot where it was inserted and reports whether it cut anything. That spot is probably known from the document's contents-change position. I keep m_loading set around the call so the edit does not re-enter storeText. The refusal message only fires when something was cut.

Tests should fill a text with 1829 'x' plus a final 'z'. They then type "Y" once after Ctrl+Home and once after Ctrl+End. In both cases the text must be unchanged, the caret must sit at 0 or at 1830, and the "afkortet til 1830 tegn" message must be shown. The change-note test gets the same kind of case at the start of a full note.